When a client disconnects while its command is still running, the server later tries to send the reply into a closed socket, and this can take down the whole process instead of failing just that one reply. The server should log the failed reply write, clean up the command's thread, and keep accepting new clients. Separately, clients need a way to listen on the daemon's event socket and receive each framed event as its header plus body. This must hold when several events arrive in a single write and when an event has no body.

Today the command thread finishes its work and writes the reply length and then the body back to the peer's socket. The endpoints are filesystem paths, so this is probably a Unix stream socket. If the peer has already closed it, that write gets EPIPE and the kernel also raises SIGPIPE. The default action for SIGPIPE ends the process, so one client that closes early can kill the server and every other session with it. The existing protocol tests never close a client while a command is still in flight, so nothing catches this.

I want the failure contained to the one write. Installing SIG_IGN for SIGPIPE would work, but it changes the signal disposition of whatever host process embeds this code, which is not this code's decision to make. Suppressing the signal on each call, with send and MSG_NOSIGNAL (or the platform's per-socket equivalent), keeps the effect local. The write then just returns an error. The server should log "[AMCMDIPC] write rsp len failed", stop writing, and take the same cleanup path as a normal finish, so that cmd_thread_count drops back to zero. I still need to check that every write in the reply path uses this, the body write included and not only the length write.

For the regression test I make the command slow with g_sleep_ms = 200, send a bare header, and close the client inside a scope before the reply is ready. The test should pin down three things: the "write rsp len failed" line appears in the log, the command thread count returns to zero, and a fresh connection still gets "echo:still". The last one is the real proof that the process survived. The first write to a Unix socket whose peer is gone should fail right away, which is why the length message is the one to wait for.

The event side needs a listener that binds "event_socket_am" in the working directory, accepts the daemon's connection, and splits the byte stream into frames using each header's body length. Its test sends two frames in one write. The first carries a vm_id and a five-byte body, and the second has the global flag and no body. The test then checks that both arrive in order with their code, vm_id, seq, flags and bodies intact. That covers frames that share a single read, and the zero-length body case that an off-by-one in framing would most likely break.